Several lines in the test support code run far past the project's column limit, and some statements are joined with the comma operator. This makes them hard to read and review. The wanted outcome is a pure reformat to the project's wrapping style, with no change in behaviour.

In the fake sound layer, FakeSound::count returns a count_if with its prefix-matching lambda all on one very long line. FMUSIC_SetTime is a one-line function whose body records a "seek" call made up of the module id and the milliseconds. Both lines are longer than the formatter's limit, which probably sits around 120 columns, judging by where the other test files break. The logic is fine; only the layout is off. So I break count after the return and the opening static_cast parenthesis, and I give FMUSIC_SetTime a normal braced body. I leave the lambda and the recorded string exactly as they are.

The same pass goes through the other test files. There I wrap long write calls, case tables, png calls and nested conditionals. I also split the comma-operator statements, such as "render, out" and "initGL, glClear", into separate statements. Order of evaluation stays the same, so the results are unchanged. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should give no further edits.